The binding end-to-end tests leave two behaviours unchecked. First, nothing confirms that a page shown by the program sees the window's real size when the window is resized from outside, the way a window manager would do it. Second, the signal-ending tests never send a signal after the user has already said Yes to the exit question. In that state the home page's signal must not kill a program that is already ending. Both should be covered end to end, so that a regression in resizing or in shutdown shows up as a failing test.

Today the sign-in page served by the loopback server sets the session cookie and reports '/loaded' on load, and that is all it does. The signedInAcrossRuns test checks cookies, the moved-aside leftovers and that the outside is intact, then quits through the exit question. Nothing in it looks at how the page's viewport follows the native window. signalEndsInOrder_data covers SIGTERM, SIGHUP and SIGINT with no dialog open, SIGTERM while the exit question is open, and SIGTERM while a pop-up asks before it goes. There is no row for a signal that arrives once the question has been answered Yes and the program is on its way out.

For the size, the simplest observable is the page itself. I add a resize listener to the sign-in page's script that fetches '/size?w=innerWidth&h=innerHeight'. I route '/size' to a 204 so the request costs nothing. In signedInAcrossRuns, just before quitting, I resize the window with xdotool windowsize to 700 by 500. Then I wait up to 10 s until CountRequests shows a '/size?w=700&h=500' hit. Asserting on the page's own innerWidth and innerHeight tests what matters: that the view, not just the top-level frame, follows the window. One caveat is that the view may not fill the whole window. If the program adds chrome around the page, this exact match needs a look.

For the ending, I add a "yes" value to the during column, with a row that sends SIGUSR1. The comment says that from the Yes on, the home page's signal must not kill the ending program. Inside the test, after the usual one-second wait, I open the question with AskToClose on the window, verify it is not empty, and answer it with Return through AnswerQuestion. The existing loop then repeats the signal every 20 ms until exit, and the checks that the end happens in order apply unchanged. The column's inline comment has grown too long, so I move it above the addColumn line and extend it with the new value.

The edge to watch is timing. The signal has to arrive after Yes but while shutdown is still under way, and the repeated sends cover that window. The resize check depends on xdotool resizing without a real window manager, so the request wait keeps a generous timeout.